"Save Meta Information" writes the current frame's analytics XML to a fixed file at the root of drive C. That location is often not writable for ordinary users. The write can also follow an existing link. The caller cannot tell whether anything was saved, because the function always returns 1. The XML should instead go to the user's own data folder. The file should be replaced in one step, not written in place, and the caller should learn whether the save worked and where the file ended up.

Today SaveToFile returns 1 in every case: when there is no text, when the file cannot be opened, and when it writes. It opens kSaveMetadataPath (c:\va.xml) with CreateFileA and CREATE_ALWAYS, then calls WriteFile once and ignores how many bytes were written. The operator gets no feedback about the result. The drive root is also a poor place to write, and opening an existing path with CREATE_ALWAYS goes through whatever sits at that path. I'm keeping only the file name, as kSaveMetadataFileName, and handing the write to the atomic user-data-file helper, WriteUserDataFile. That helper picks the folder, writes, replaces the file atomically and does not follow links. Putting it in a shared helper is better than patching the CreateFileA flags here, because the helper gives back the resolved path along with its error code.

The signature becomes BOOL SaveToFile(CString* savedPath = nullptr). It returns FALSE for an empty text or any failure from the helper, and TRUE after a successful write. The path is filled in only on success and only when the caller asks for it. Callers that relied on the old int return, probably the overlay's save-setting handler, still need a look so they can report the path or the failure. The fuzzer already turns that setting off, so it never writes files. Tests should check three things: an empty text gives FALSE and writes no file, a successful save leaves the exact bytes at the returned path, and an existing symlink at that name is replaced rather than written through.